A line that is one byte too long to hold once its LF is counted is sometimes still held and handled as a whole line, even though it exceeds the hold limit. Every over-long line should be treated alike: passed on as it streams, or dropped when lines are kept whole.

In `Batch::take`, when `held_.size() + lf + 1 > holdLimit()`, the line with its LF does not fit, so the code sends the part before the LF to `hold` and then feeds the rest, LF included, back to `take`. But `hold` decides again whether to keep or pass on, and it looks only at the bytes it receives, without the LF. When the held bytes plus the line reach the limit exactly, `hold` probably appends them to `held_`. The next LF then completes that held line, and it is handled as a normal whole line even though it is over the limit. So whether a line is kept depends on where the boundary falls.

I'll move the pass-on branch of `hold` into its own `passOn` and call it directly from `take`. Then `take`'s own check decides the case, and `hold` does not decide it a second time. Changing the comparison inside `hold` instead would affect its other callers, where no LF follows. `hold` still calls `passOn` when bytes would overflow, and the header needs a declaration. Tests should use a line whose length with its LF is exactly `holdLimit() + 1`, in one feed and split across feeds. It should be streamed without a decimal-comma check, or dropped when `wholeLines_` is set. A line that fits exactly, LF included, should still be held.